The decimal formatter that turns prices and changes into text builds each result from several temporary strings: the integer part, the zero-padded fraction, and the joins between them. It probably runs on every displayed number. I want identical output, including sign and zero padding, with less work per call.

Today `decimal` rounds the value into `units` at either 4 or 2 decimals. It turns `units % scale` into a string with `std::to_string` and left-pads it with zeros up to `decimals` characters. It then concatenates the sign, `std::to_string(units / scale)`, a dot and the fraction. That creates several heap-backed temporaries and intermediate concatenations for one short number. I plan to write the whole thing in a single `std::snprintf` into a small stack buffer. The `%0*lld` conversion, with `decimals` as the width, does the zero padding the manual `insert` did. I cast both parts to `long long` so the format matches the `std::int64_t` values on every platform. That also needs `<cstdio>`.

The sign logic stays as it is: empty when `units` is zero, otherwise "-" for negative values or "+" when `withSign` is set. A 48-byte buffer easily holds a sign, a full 64-bit quotient, the dot and at most four fraction digits. Tests should check that the output matches the old results byte for byte. They should cover a fraction that needs leading zeros (such as .05 or .0005), a value that rounds to zero (no sign), negative values, `withSign` on positive values, both decimal settings, and a large magnitude.